The history file is read whole, on the thread that plays, far more often than it needs to be. The first record of a run reads the entire file. Every trim reads and rewrites it. Opening the statistics or history window reads and parses all of it again. On a history near its size limit, the game stalls at those moments. Recording a game should cost only the append. Trimming should not hold up play, and a trim that fails should not be retried at every game. The statistics window should show progress while the history is counted, or say that it cannot be read. The history window should read back only the recent games it lists.

Today `Append` checks `games_ < 0` once per run. When that holds, it calls `ReadAll`, which loads up to `kHistoryMaxBytes` into memory. It then counts occurrences of the `"kind":"game"` fragment to seed `games_`, and looks at the last byte to end a torn line. When `games_` passes `kHistoryTrimAbove`, it calls `Trim` inline. `Trim` reads everything again, walks back to the `keep`-th game, sums the dropped part with `HistoryStats` into a totals line, and replaces the file whole. `Read` loads the whole file and parses every line through a throwaway `HistoryStats`. The statistics window feeds all of that to `ComputeStats`, and the history window feeds it to `RecentGames` for a hundred games. Every one of these is a full read on the caller's thread, and that is the stall.

The torn-line check only needs the last byte, so I read one byte with `ReadTail`. A flag records that this was done, so it happens once per run instead of sitting behind a full read. This is also the natural moment to remove a trimmed copy that a killed run left beside the file. The game count and the lifetime and session sums move into a running totals object. It counts the opened file once, probably in the background, since `Settle` has to wait on it. After that, each appended line is added as it is written. A line is in the session when its `t` is at or after `sessionStart_()`. `Figures` then answers at once, reporting one of three states: still counting with a percentage, ready, or unreadable with the failure. The statistics window shows an ellipsis, a dash, or a notice to match.

Trimming is split in two. Preparing the copy runs in a `BackgroundJob` over an already opened descriptor and size, and honours a stop token. Landing the copy happens later on the caller's side: at the next `Append`, in the destructor if the job is done, in `Settle`, or in an explicit `Trim`, which waits. Records appended while the copy was being made must not be lost. The landing step handles that, and I rely on the kill test to prove it under SIGKILL. The replaced file may be large, so I close it in a second background job. Closing it inline would bring back part of the stall.

Rereading the whole file to count again is the approach I am moving away from. Keeping the old synchronous `Trim` for the normal path would leave the hitch at every trim. Instead, the totals learn from the landing itself. They subtract the game lines counted at the start minus the game lines the copy kept, and they account for the damaged lines it dropped.

Edge cases need care. The file may be absent or unreadable when a trim is due, and then I skip it. A failed landing sets `trimAgainAt_` to the current game lines plus a tenth of the gap between the trim threshold and the kept count, at least one. The next attempt comes some games later, not at every append. A trim already running is never started twice. `Read` and the new recent-games path go through whole-file and tail readers that live with the trim and stats code. The gatherer over `RecentGames` lets the history window read backwards and stop after a hundred games.

The benchmarks must call `Settle` before counting kept games, and they should time `ReadRecentGames` and `Figures`. A test should pin down the preparation and landing contract. A stopped preparation fails. A copy whose temporary file was overwritten is refused. A copy made from a file that has since become shorter is refused. In each case the history is left exactly as it was, and no `.new` file remains.